The installer now writes its own removal record, but the cleanup tests still build that record themselves from snapshot differences. This test harness is stale and hides whether the real record is correct. The tests should rely only on the installer's own record. The two-installation test should also check that the Drive and Directory classes the installation creates are removed again.

Today `InstallRecorded` runs the installer and takes a snapshot. When the record file did not change during the run, it calls `AppendRecordOf`, which turns the difference between two snapshots into record lines (I, D, F/L, K, V) and appends them under `kRecordHeader`. The uninstall walk's `Uninstall` helper also falls back to `AppendRecordOf` when no record exists. Once the installer writes its own record, this scaffolding only masks mistakes in that record, so I am deleting `AppendRecordOf` and the fallback. I am replacing `InstallRecorded` with `Install(options, aborted)`, which just runs the installer and returns the snapshot taken afterwards, so callers no longer pass a "before" snapshot.

In this two-installation test I am also dropping `GiveWindowsFindVerbs`. Without the pre-seeded find verbs, the installation has to create the Drive and Directory classes itself, and the removal has to take them away. That puts the installer's real record for newly made keys under test. The aborted-install test drops that call as well. The round-trip test keeps it, so the case where those classes already exist stays covered. The `before` parameter of the walk's `Uninstall` helper may become unused and probably needs a look.